After Application Caches cleans the entries inside a Flatpak's cache folder under ~/.var/app, the Applications list treats that Flatpak as just used. An app untouched for 200 days then shows as recently opened and drops out of the unused applications, so one clean hides exactly the apps the user would want to review. Cleaning a cache is not using the app. After such a clean, the Flatpak should keep its real last-use date, its note should still read "Last opened" with that date, and it should still count as unused past the threshold.

The Flatpak scan probably dates last use from modification times in the app's data folder, ~/.var/app/<id>. When the app-caches category removes cache/tiles and cache/fontconfig, the cache folder's own modification time moves to now, because entries inside it were deleted. A scan that counts the cache folder, or takes the newest time anywhere in the tree, then sees a use that never happened. The data folder's own time should not move, since the cache folder itself stays. I still need to confirm which times the scan reads and pick them so our own cleaning cannot change them.

The cleanest fix is to leave the cache subtree out of the last-use evidence for Flatpaks. Config and the data folder still reflect real use, and cache is what our categories touch. Another option is to record when we clean and subtract it, but that adds state and would still fail if the user cleaned by some other route. Ignoring cache costs little, since caches change for reasons other than the user opening the app. One edge case: if an app has only a cache folder, the result may have no date or an older one. I should check how the note and the unused filter treat a missing lastUsed.

The test builds a user-installation Flatpak, org.gnome.Maps, with config and cache content. It dates the data folder and its config, cache, cache/tiles and cache/fontconfig folders 200 days back and runs the real Catalog::find("app-caches"), Scanner::items and Cleaner::clean, as a user's clean does. It expects two items and a clean with no failures. Then it scans applications and checks three things: lastUsed is still about 200 days ago, the note matches "Last opened " plus Text::relativeDate, and Scanner::unusedApplications with 100 days still returns the app.